Stopping all providers at shutdown only sends a terminate to each agent session and returns right away, leaving a TODO about waiting. Agent process trees can still be running when shutdown continues, and no grace-then-kill step happens across all of them together. What is wanted: terminate every session first, then wait once, bounded by the exit grace, for all of them to end, so shutdown does not leave agents behind and does not wait one grace per session.

Today `stop_all_blocking` swaps the slots out under the mutex and walks them. A live session gets `harness().kill_blocking()`, and a starting session gets `kill()` on its kill handle if it has one. Nothing then waits, so the TODO about one terminate, one bounded wait, then the kill is still open. I'll rely on the connection's terminator to send the hard kill itself once its tree has ended or the grace has passed. That lets me signal everything first and wait afterwards. If I waited per session inside the loop, the worst case would be one grace per session instead of one grace in total.

So while I walk the slots I collect `jsonrpc::KillHandle`s. For a live session I take the handle from `harness().connection()->kill_handle()`, but only when a connection exists; a null connection is skipped. For a starting slot I copy the handle after calling `kill()`. Then I compute one deadline, now plus `timings.exit_grace`, and call `wait_terminated(deadline)` on each handle. Because every wait shares that deadline, the whole wait stays bounded. The `<thread>` include goes away; I should check it has no other users here. A test should check that several stubborn agents end within about one grace, not N of them, and that no process is left after the call.